The DA6900 queue description offers front and back erase patterns whose labels do not clearly say what each pattern erases on the card. Users pick an erase option by its label, so each label should match what the mask shipped for that pattern actually does: erase only the rewritable band, erase nothing, erase the band while keeping the ISO chip, AFNOR chip or magnetic-stripe area, or use a custom front or back mask. Both erase options should use the same wording, and a test should stop the labels and the shipped masks from drifting apart again.

The shipped-PPD tests already open each queue description with ppdOpenFile from KV_PPD_DIR and check that no choice promises something the printer cannot do, such as the 300 x 900 dpi resolution. Nothing checks the DA6900's Erase and EraseBack options. Their choice codes are cast straight to rw_erasing_e, and RbnRW::GetEraseMask turns that value into the bitmap that decides which dots get erased. A label can therefore say "full card" or "chip area" while the mask does something else, and nothing would notice.

I am rewording the labels in the DA6900 description to say what the masks do. Codes 0 to 6 become "Rewritable band", "Nothing", the three "Rewritable band, … kept" variants for the ISO chip, the AFNOR chip and the magnetic stripe, "Custom mask" and "Custom back mask". The test holds this as a table indexed by code. For both keywords it asserts that every code is in 0..6 and that the choice text matches the table exactly. Any new or renumbered choice then fails loudly instead of going out unlabelled.

Comparing strings alone would only freeze whatever I type. The real claim is about the masks, so the test also loads the shipped bitmaps for codes 0 to 4 from the card6900 driver's bin folder under KV_DATA_ROOT. It asks GetEraseMask for each filename rather than hard-coding names, so the test follows the same lookup the driver uses. I leave the custom codes 5 and 6 out because their content belongs to the user.

To read the masks I load each one with FreeImage as a BMP, convert it to greyscale and treat a pixel below 128 as black, meaning erased. That avoids depending on the files' bit depth or palette. Then I check the properties the labels promise. The band mask erases something but less than three quarters of the card, so a whole-card mask cannot pass as "band". The "Nothing" mask erases no dot at all. Each kept-area mask erases something, erases strictly fewer dots than the band, and never erases a dot outside the band. When the subset check fails I report it once per mask, not once per pixel.

One thing I rely on: the subset loop walks the size of the band mask and indexes the other masks at the same positions. That holds only if all five bitmaps have the same dimensions, which they probably do because each covers the card at one resolution. If one ever shrank, the test would read past its vector. A size equality assertion before the loop would be cheap, and I should add it rather than leave that unchecked. Rows come from FreeImage_GetScanLine in its bottom-up order. That order is irrelevant here because every comparison is by matching index.

Outside this file, the DA6900 PPD's two erase options need their texts updated to match. The test target now needs the ribbon code for RbnRW, FreeImage headers and library, and a KV_DATA_ROOT definition pointing at the data tree. The file gains includes for algorithm, for std::count, and for RbnRW.h and FreeImage.h. I still need to check the build files for those links and defines.